The folder-lock test in this file reads heavier than it needs to. Every timeout is spelled out as a full std::chrono::milliseconds construction, so most assertions wrap across two lines, and an include stands at the top that nothing in the file seems to use. The test should state the same four expectations compactly, in line with the tidier style the other test files are moving to, with no change in what is checked.

Today FolderLock.OneHolderAtATime builds each FolderLock with std::chrono::milliseconds(0) or milliseconds(30). It checks four things. The first lock is Held. A second attempt with a 30 ms wait is Busy. After release() a new attempt is Held. A lock on dir.file(u"none"_s) is Unsupported. I want to keep those values and that order exactly. I'll bring in std::chrono_literals inside the test body rather than at file scope, so the using-directive stays local, and write 0ms and 30ms. Each assertion then fits on one line. The literals produce std::chrono::milliseconds, so the constructor sees the same type as before. The QDir include looks unused here. I'll drop it, but I still need to confirm that nothing in the file touches QDir directly and that TempFolder doesn't rely on this file including it.

Nothing about behaviour moves. The Busy case still waits 30 ms, and the Unsupported case still targets a file path rather than a folder. The other test files are getting the same kind of tightening. No new test is needed; the existing one should pass unchanged and still pin down the four states.